Suction and discharge pressure are shown with no decimals in every unit system. In imperial units (psia) that throws away real precision. In CSV, the extra figures come out unrounded, so they carry the noise of the property calculation. Pressures in psia should show two decimals, metric pressures should stay whole, and CSV should round extra figures the way a table does.

Today figureDecimals takes only the Figure. SuctionPressure and DischargePressure fall through to the HeatRejection case and return 0. That is fine for pascals, but a pressure in psia rounded to a whole number loses most of its useful resolution. The decimals really depend on the unit system, just as figureHeading already does, so I give figureDecimals a UnitSystem argument. For the two pressure cases it returns 2 for Imperial and 0 otherwise. HeatRejection keeps returning 0. I will not use a separate imperial-only table, because the switch already groups figures by decimals and one more branch keeps that grouping in one place.

Every caller has to change. tableFigure passes table.units. The header comment changes to say the decimals apply to tables and CSV, while JSON stays unrounded. The CSV writer uses figureDecimals per figure index with plainNumber, instead of writing the raw value. Tests should pin pressures to 2 decimals in imperial and 0 in metric, in both the table and the CSV output.